An unattended restart or log-off can stall indefinitely on Windows' "programs are preventing" screen when a program hangs. Every scheduled power action also shows up in the event log as an unplanned shutdown with no reason, so the Shutdown Event Tracker asks why at the next logon. Both should stop.

Today powerActionFlags gives "重起" only EWX_REBOOT and "注销" only EWX_LOGOFF. Only "关机" carries force and power-off. PerformPowerAction always passes 0 as the reason to exitWindows. With no force of any kind, a hung program can hold a scheduled restart or log-off on the blocking screen for ever. A reason of 0 is logged as unplanned and of unknown cause. I don't want to add plain EWX_FORCE to restart and log-off, because that would kill programs that are still responsive and throw away unsaved work. EWX_FORCEIFHUNG (0x10) ends only the hung ones, and programs that answer can still ask to save. Shutdown keeps its existing flags.

For the reason I'm adding a header constant kPowerActionReason: major other, minor other, flag planned. The reason-code values live with the other Windows constants. The call log should read "ExitWindowsEx flags 0xreason", with the reason in hex so the planned bit at 0x80000000 is visible. Tests should pin the new flags for restart and log-off and check that every action sends the planned reason.